Control-array widgets in the forms are named in the "Name(i)" form, and every form builds that string by hand through repeated string concatenation. One form even has its own private helper for it. I want one shared way to produce these indexed names so that every form names its controls the same way. That makes the convention harder to break and the constructors easier to read.

Right now the stepsend_frm constructor builds names like "Panel3D1(" + std::to_string(i) + ")" for its four labels and three Command3D1 buttons. posope_frm, teaching_frm, jogope_frm and debugmod_frm spell out the same expression. funcdev_frm has its own file-local Indexed helper in an anonymous namespace. The format is the contract the control() and makeLabel() lookups probably rely on, so a typo in any copy would quietly give a different name. I plan to move that helper into a shared IndexedName(name, i) that all the forms can reach, likely next to control() or makeLabel(). I will delete funcdev_frm's local copy so there is only one definition.

Every call keeps the same arguments. Only the name expression changes, and the strings must stay byte-identical: no padding and no change to the parentheses. Fixed names such as "Panel3D4(0)" in posope_frm can stay literal. A test should check that IndexedName("Command3D1", 2) gives "Command3D1(2)" and that lookups by name still find the same widgets.